The dating app's text and data have no home in the game-content layer yet. Every other feature loads its names, lines and lookups from the checked content tables. Those tables are size-checked at load and covered by the content tests. The dating rules need the same for job titles with their weekly pay, favourite films with director and year, match interests, taglines for both sexes, pickup lines, replies to a first message, breakup lines, ask-out refusals and a new couple's posts. Some pickup lines and couple posts must carry the player's name. Without this, the dating feature cannot be built on verified content.

The content module already has a pattern for this. Each table is a constexpr ContentTableFile naming a resource, its header and its expected row count. Plain text tables come back through textTable<...>(). Tables with typed columns are built once into a static vector through openTable and per-cell text/real/integer reads. Every table is also listed in registry(), so the all-tables check loads it. The one templated case so far is partnerChirpTexts. It walks the rows, puts the player's name where the marker stands, and returns a fresh vector of strings.

The dating feature needs eleven new tables. Two of them have real structure. Occupations pair a name with weekly pay, so I read that as a double. Films have title, director and year, with the year as an int64. Those two get small structs in the header, DatingOccupation and FavoriteFilm. They are built the same way as the other typed tables, in a static lambda. The rest are single-column text and go through textTable. Pickup lines and relationship chirps contain the name marker, so like partnerChirpTexts they take myName and return a vector.

Rather than copy the substitution loop in partnerChirpTexts two more times, I'm lifting it into an anonymous-namespace helper, withMyName(templates, myName). partnerChirpTexts then becomes a one-line call to it, and its behaviour stays as it is. I considered caching a substituted list per name, but the existing function builds fresh each call and the lists are small, so I keep that. The registry entries for the two name-taking tables call them with an empty string. That still forces the load and the row-count check, which is all the registry needs.

Some quirks of the data have to survive as they are, because the rules read rows by index. matchInterests has two rows that appear twice. femaleTagLines has one duplicate, and one tagline keeps a trailing blank. pickupLines has a repeated row. I won't dedupe or trim any of them. That also means femaleTagLines can't join the blank-padding test, while matchInterests, maleTaglines, datingBreakupLines and askOutRefusals can. The header comments should note the duplicates. The films span 2004 to 2023, and some directors are several names joined by ", ".

Beyond this file, the header needs the structs and declarations grouped under a dating-app section. The size test needs an entry per table, with the counts matching the constants: 44, 176, 78, 54, 44, 110, 12, 12, 25, 11 and 7. The resource files themselves must exist with the declared headers. The Dating rules in life/relationships can then draw from these functions. A benchmark on sorting matches by relationship state is going in alongside.

A dedicated test should pin the rows the rules read by position. Occupation 0 is Bartender, 31 is Doctor at 5000 a week, and 43 is Dentist. Interests 0 and 52 are both Soccer and 77 is Brunch. femaleTagLines 42 equals 52, and row 9 ends in a space. It should check substitution for "Sam" in pickup lines 42 and 43 and in chirps 2 and 6, that line 82 holds no leftover marker, and that pickup lines 40 and 77 match. For the films it should check a non-empty title and director and a year from 2004 to 2023.